When a download goes through a proxy and the proxy itself is the problem, the failure message blames the wrong party. A proxy that asks for credentials shows up as "The server answered 407 …". A proxy that cannot be reached or whose name cannot be looked up reads as if the download's own host were at fault. Users then chase the wrong machine. These failures should name the proxy, by host and port and never by credentials in its URL, and say plainly what it did.

Today `FailRequest()` builds its failure from the WinInet error, the download URL's host and the last response text. `ReceiveWholeBody` turns a non-2xx status into `StatusFailure` with the phrase and Retry-After. Neither knows a proxy was involved, so a 407 or a proxy-side name lookup failure is reported against the server. The shared builders `RequestFailure` and `StatusFailure` need to learn which proxy, if any, the request used. The range fetcher calls them too, so it has to pass the proxy as well.

For this I add a query on the request handle, `ProxyOf(Request)`, that reads `INTERNET_OPTION_PROXY`. It gives null when the access type is not a proxy, and a nameless proxy when the query itself fails. With the nameless case, a 407 or `ERROR_INTERNET_PROXY_SERVER_UNREACHABLE` is still told as the proxy's even when we cannot name it. I pass the proxy into both builders rather than rewriting the message at each call site, so the wording lives in one place. `FailRequest` gets a `HINTERNET` parameter that defaults to null. Call sites with no request yet keep working, and both `HttpSendRequestA` failures pass their `Request`.

Edge cases: a 407 is only the proxy's when a proxy is in use. Straight from a server it stays a plain status. A name-not-resolved error is the proxy's only when the proxy does the lookups. For socks4 and socks5 this end resolves the name, so the host is still the one blamed, while socks5h hands the name over. The displayed name comes from `HostOf`, so any user:password in the proxy URL drops out. Tests should pin these rules, including case-insensitive scheme matching, the nameless and null cases, and that timeouts are unchanged.